Instances of the window, label and button description types are all called `spec`, the same word as the type-name suffix, and so is the copy a Window keeps. Code like `window_->spec.client` reads poorly. Give these one consistent, distinct name everywhere, with no change in behaviour.

Today nearly every WindowSpec, LabelSpec and ButtonSpec value is named `spec`. That covers locals in the form builders (CreateFrmwininfo, CreateForm1, CreateForm2 and their AddLabel helpers), the parameters of CreateWindow, AddLabel and AddButton, and the Window record's stored copy, which Arrange reads as `window_->spec.client` and `window_->spec.border`. I'll use `desc` throughout. The rename is only useful if it is total, so I'll change the Window member together with every parameter and local. Renaming only the locals would leave the stored field on the old word and keep the mismatch. The label state already keeps its copy as `settings`, and I'll leave that alone.

Because the member changes, the Window struct definition has to change too. Every other reader of `window->spec` needs a look, probably other controls or tests, along with the header parameter name in the CreateWindow declaration. No logic changes: centering on CenterScreen, fixed sizing for FixedSingle, palettes and icon lookup stay as they are. The test is that everything compiles and the existing window sizing, border and placement tests still pass unchanged.